The Jet database reader has three problems. If it is pointed at a named pipe or a device, it blocks forever waiting for a writer instead of failing with a clear "cannot open" error. Its page-size sanity check calls stat on the path a second time, after the file has already been opened, so the size it checks may belong to a different file than the one being read. And it cannot be driven from a fuzz harness, because main is the only entry point. Long values also need to reach the table writer.

At the moment run sets MDB_ICONV and calls mdb_open on the path straight away. Only afterwards does it call ::stat on that same path and check that st_size is a multiple of mdb->fmt->pg_size, failing with Damaged if it is not. Nothing checks the file type before mdb_open. If the path is a FIFO, the open waits for a writer for ever and the tool never reports an error. The size check also looks the path up again, so it can measure something other than the stream libmdb actually has open.

I will stat the path before mdb_open and reject anything that is not S_ISREG with CannotOpen and the message "not a regular file". A nonexistent path fails that stat too, so it gets the same error, which fits. For the page-size check I will call fstat on fileno(mdb->f->stream) so it measures the open descriptor rather than the name. I am reusing the existing st variable, now declared near the top of run. I still need to confirm that mdb->f->stream is a FILE* in the libmdb version we build against. Another option is to open the file myself with O_NONBLOCK and hand the descriptor over, but libmdb takes a path, so checking the type before opening is the simplest fix. A small race remains between the stat and the open, and I accept it.

For the fuzz target, I will rename main to mdbreadMain and add a thin main that only calls it, guarded by OVDESK_MDBREAD_NO_MAIN. The harness defines that macro and calls mdbreadMain itself. The build rule for the fuzz target has to define the macro and probably needs a declaration of mdbreadMain somewhere. At the same time I will build an mdbread::LongValueReader once per run and pass it into writeTable. That means the writeTable signature and its callers have to change in the other files.

Tests should cover three cases. A FIFO path must exit quickly with CannotOpen and "not a regular file". A truncated database must still get Damaged. Normal output must stay unchanged, including for tables with memo or OLE columns, which are the ones that go through LongValueReader.